The monitor records telemetry only to the data file. Nothing can scrape it live. Users want to serve the unit's status as Prometheus metrics on an address they choose, set in the settings or on the console command line. The metric values should read exactly as the data file prints them.

Inside formatTelemetryLine, each column's value is printed by a std::visit lambda. String cells go to appendFormatted as c_str(), and every other type goes in as the value. That logic sits inline and cannot be reached from outside. The metrics exporter needs to render single columns the same way the data file does, without a second copy of the format rules that could drift. So I am lifting the visit into a free function, appendTelemetryCell(out, column, cell), and declaring it in the header next to telemetryHeaderLine. The line formatter calls it in place of the inline code.

Behaviour of the line should not change. It still joins with commas, ends with kLineEnd, and passes the same column.format. A test should pin down that formatTelemetryLine output is byte-for-byte what it was before. It should also check that appendTelemetryCell on each column gives the same text as the matching field of the line. That check should include a string column, where the c_str() branch matters.